Every stored setting is looked up by a bare registry name string written out at each call site: "First Name", "Template", "Add Years to MPN", "Domestic Returns Within", and many more, spread across startup, the settings dialog, the setup server and the upload code. The default for a missing number is also repeated wherever it is read. A misspelled name silently reads or writes a different key, and nothing ensures that two readers agree on a default. I want each setting, and the per-item upload history entries, declared once with their key and default, and every reader and writer to use that declaration.

Right now the accessors in this file, such as get_my_postal_code, set_phone, get_add_compatibility and get_template, each call read_registry_string, write_registry_string or read_registry_dword with a literal name. Other modules skip the accessors and call the registry helpers directly. Startup reads "Use Salvagedesk" and rewrites "Add Years to MPN". The settings dialog reads "Country", "Min Pictures", "Title Caps" and the two returns-within values with a default of 30. The upload code reads "Mileage" and "Video" and writes history under a "History" root it builds for itself. setting_text_or takes a raw name as well. The key strings and the defaults are therefore duplicated, and the compiler can catch neither a typo nor a mismatch.

The fix is to make each setting a value that carries its key, plus a fallback for numbers. I'll add a number_setting with get and set that wrap read_registry_dword and write_registry_dword using its own key and fallback. It also gets an on() test for the flags that are read as "not zero". I'll add a text_setting with get and set over the string helpers. A setting namespace then holds one named instance per key. Fixing the defaults inside the declaration is the point of the change, because today the returns-within days default to 30 and the paid-by flag defaults to 1 only at their call sites. Each fallback has to be carried over exactly, or users with an empty registry will see different dialog defaults. I'm keeping the existing free accessors as thin forwards to the new objects, so code that already calls get_first_name and the rest keeps working. setting_text_or changes to take a text_setting so the server URL and eBay ID getters lose their literals.

For history I need more than single values. Each upload is a subkey under a root, and that subkey has its own text and number values. I'll give history_record static helpers: ids through platform::reg_subkeys, exists, remove, and key_of, which joins the root, a backslash and the id. Named text_value and number_value members take the record key on each get and set and go through the record-scoped read and write helpers. The number_value default stays 0. Keeping the root in one place lets the upload code drop its local history_root and its direct include of the platform settings store.

There are some edge cases. "Mileage" is read both as a DWORD and as a string, so it needs two descriptors, mileage_number and mileage_text, that share one key. fill_empty_profile will keep a text_setting by value in a const array, so the type must stay cheap to copy. It will probably just hold a const char* key. Because these objects are used from other translation units, their initialisation must not depend on order, so I want them to be constant-initialised, probably constexpr in the header.

The other modules need updating along with this one. That means startup's salvagedesk check, the profile fill and the shipping discount profiles write, the settings dialog's write_flag and returns row, which should take a number_setting instead of a name, the setup server's template and profile writes, and the upload form and history writer. I still need to check the rest of the project for any remaining literal registry names.

A test should confirm that every descriptor maps to the same key string the old code used. It should check that numeric fallbacks are unchanged, for example returns-within giving 30 and the paid-by flag counting as on when unset. It should check that setting_text_or still falls back to the compiled default when the value is empty, and that history_record::key_of produces root backslash id, so ids, exists and remove act on the same subkeys as before.